When the alarm sound cannot be played, the warning goes straight to stderr with fprintf and a hand-written "korva:" prefix. It bypasses the program's logging, so it cannot be filtered by category or level and its format differs from other messages. It should go through the shared logging instead, like the rest of the program's diagnostics.

Right now CCanberraPlayer::Fallback warns once, guarded by g_bWarned.exchange(true). It does this with std::fprintf to stderr, adds its own "korva: " prefix and trailing newline, and calls fflush. The other modules are being moved to Qt logging categories. This file should log under lcAlarm at warning level, matching the desktop notifier. So I include framework/Logging.h and use qCWarning(lcAlarm, ...) with printf-style arguments. The prefix, newline and flush get dropped, because the message pattern and handler presumably take care of them.

I use qUtf8Printable(eventId) instead of toUtf8().constData(). The event id still reaches the message as UTF-8, and the text around it stays the same, including the German quotes. The once-only guard and the queued invocation of m_bell are unchanged. A test should check that a playback failure logs exactly one lcAlarm warning, even when it fails several times, and that the bell fallback still runs.